The response plot's layout numbers (its padding, the room beside the graph for level labels, the right margin, and the legend and frequency rows) are written as bare literals in two places: the plot's own geometry and the band strip's data-span calculation, which has to line up with it. If someone changes one and not the other, the band strip drifts out of alignment with the graph. I want one source of truth for these figures so the two always agree.

Right now `KelvaneResponsePlot::geometry` shrinks the local bounds by 8·s horizontally and s vertically, then by 42·s and 4·s. It takes the legend row (20·s), a 2·s gap and the label row (16·s), and leaves 10·s on the right of the graph. `dataSpan` works out the same horizontal span on its own, with 16·s (twice 8), 84·s (twice 42) and 10·s. Those numbers only match by convention, so they can drift apart. I'll put named constexpr figures in a `plotFigure` namespace inside `vyk::kelvane::ui`, next to `DataSpan`, and have both functions use them. Writing 16 and 84 as 2·paddingX and 2·levelAxisRoom makes the "either side" meaning clear. I prefer this to having `dataSpan` call into the plot's geometry, because the band strip is laid out from the editor's plot rectangle and not from a component instance.

This is meant to change no pixels. Every value is the same as before, including the vertical padding of 1 and the jmin clamps that guard against tiny bounds. I'm also renaming `a` and `gw` to `area` and `graphWidth` for readability. A test should check that, at a few scales and widths, the x and width from `dataSpan` equal the graph x and width from `geometry` for the same plot bounds.